ostdump's --item cannot print a carved item after a Deep scan. Today it takes only a node id and does not work in deep mode. Carved items cannot be looked up that way, so there is no way to dump the full record (fields and attachments) of a Lost & Found item for tests and diagnostics.

Right now DumpItem takes a node id, calls LoadMessageWithEntryId, and builds the field and attachment lines from the ItemRecord it gets back. It returns an empty string when the load fails. A carved item has no node id to load through. Its record comes from the carved heap instead, probably through the same path the window's grid rows use, such as LoadRowItem with carved set. The formatting is tied to the node loader, so deep mode has nothing to call.

I'll split the function. The formatting moves into a new function that takes a record the caller has already loaded, and DumpItem becomes a thin wrapper: load, then format, or an empty string when the load fails. I'll keep a local pointer `r` to the record so the field code doesn't change. I prefer this to giving DumpItem a "carved" flag, because loading a carved item depends on scan state the dumper shouldn't have to know about. The header needs the new declaration, noting that it serves an already-loaded record such as a carved one. ostdump then needs to map N to the carved index in deep mode and fail when no item is there. A test should check that the node path prints exactly what it printed before. It should also check that a carved index gives the same lines as that item's entry in the --items listing, and that an out-of-range index fails.